The shredder's tests cannot run without the GUI pages. To list an entry, a test goes through the add-files page. To check what a run showed, it reads the progress page's label, bars and buttons, and that page has to be on screen. This ties every engine test to windows and widget state, so engine behaviour and page behaviour are tangled together. The wanted outcome is that the shredder can be exercised on its own, with no window made. Its entries and what it displays should be checkable directly, and page-level checks should stay in the page tests.

Today EngineTest derives from PagesTest and calls its SetUp. It shows frmProgr before each run. ListFile and ListFolder push entries through frmAddFile->AddEntry, decoding the path with QFile::decodeName and tagging it FileImage or FolderImage. ListFolder adds a trailing "/". Label() reads frmProgr->lblFile. So every engine test needs a QApplication and live pages. Assertions like the Finished() helpers inspect button enablement and st1/st2 visibility, which describe the page rather than the engine.

The shredder already takes its file services through UseServices. I will give it the same kind of seam for where entries come from and where it reports progress, UseEntries and UseView. A RecordingView can play both roles. It holds the entry list with kinds, and it records the label, the file and overall bar maxima and positions, the closing steps, and a stop request to deliver in the next pump. EngineTest then derives from testing::Test, installs the view in SetUp, and resets both seams to nullptr in TearDown alongside the services. The path helpers become members that forward to the view, with the folder form still given one "/". Label() goes away in favour of view.label.

The wizard tests still need real pages. They move to a separate PageRunTest base with a shared page-state check and a shared loop helper. Engine tests swap widget checks for view checks, such as view.closingSteps being 0 after a stop or an unknown method. Tests should pin the following: a folder entry without a separator gets one, a stop in a deep scan leaves the label at the preparation text with no closing steps, the bar maxima per pass stay as before, and only the listed folder itself is read following links.